The backup plug-in's page should sit inside the main window, not open as a separate top-level window. Its restore list belongs there, and the version status ("N versions of <name> in the archive") should appear at the end of the page's tool bar. The walk-through test must confirm that a person sees one main window with the list, and a version count on the tool bar.

Right now TFormMain writes the status straight into the LInfo caption, from ShowPage and again from RowRemoved after a row is deleted. I want that text to appear at the end of the page's tool bar. So both call sites should go through one ShowStatus helper, and the helper decides where the text goes. That keeps the two paths from drifting apart when the placement changes. I still need to check what else reads or lays out LInfo.

The walk test should pin this down from the user's side. After the backup's properties dialog closes and "Backup:Thesis" is on screen, there should be exactly one top-level TFormMain, meaning a window whose parent is "0". That TFormMain should own a TListView, so the page is embedded rather than floating. After the four versions are made, the exact text "4 versions of <name> in the archive" should be found under the main window, and the window holding it must be a TToolBar. I'll let that check wait a few seconds because the status updates after the zip finishes. If it fails, the message should print the words of every tool bar, so a wrong count or a wrong place shows up right away.